The test Dictionary.WalksEveryClass checks nothing today. It only counts the entries in the type list and prints the count. If a message class declared in the family files is left off the list, or is listed under the wrong number or name, every sweep over the dictionary skips it and nobody notices. The test should fail when the list and the declarations differ. It should also fail when a field names a member class that is not on the list.

Right now the test divides sizeof kTypes by the size of one entry and reports that number with RecordProperty and printf. The count never goes wrong in any way that matters, so the test passes whatever kTypes holds. A class that exists in the family files but is missing from kTypes never gets walked by the sweeps. The same is true of a class whose number or name was typed wrong.

I can only trust the list by comparing it with something independent, and the declarations themselves are that. I'll build a set of (number, name) pairs from kTypes. Then I'll read each family file, keeping the lines whose first word is "message" followed by a number and a name. I'll assert the two sets are equal. Equality catches both failures: a class that is declared but not listed, and an entry that is listed but not declared. The file paths need to come from the build, and the build has to be set up to pass them. I'll take them from a MSGLIB_DICTIONARY_FILES define holding paths separated by '|'. When the define is absent, that check drops out.

A second check needs no files at all. I'll collect every t.info pointer in kTypes, then walk each class's fields. Whenever a field's member pointer is set, that class info must be in the collected set, so nested classes reached only through fields can't escape the sweeps. The split loop has to handle the last path, which has no '|' after it. Any file that won't open should fail the test and show its path.